The test that checks a list stays whole while another user saves depends on the sqlite3 command-line tool. It is skipped where the tool is not installed, and the timing decides whether any save lands between the steps of a read. Tests need a dependable way to make a save land exactly where a stepped read has let the file go. Separately, the program can touch the damaged-file and passed-check records after they are destroyed at exit, while counts made ahead are still running.

Today `Query::next`, once a step reaches its limit, calls `finishRead`, resets the statement, rebinds the last keys and reads on. The reset is where the read lets the file go and another connection's save can get in. The test tries to hit that window from a separate sqlite3 process it feeds thousands of transactions, and loops on lists while the process runs. That gives no guarantee that a save falls between steps, and the test does nothing without the tool. I would rather give tests a scoped hook that runs right after `sqlite3_reset` and before the rebind, so the save is committed while the statement holds nothing and the next step already sees it. I make the hook thread_local, so reads on other threads, probably the counts made ahead, are not affected. Each scope keeps the previous hook and restores it when it ends, so nested scopes unwind correctly. The header needs `<functional>`. The test then runs the saves on a second `db::Database` in the same process and works from the highest order numbers downward, so that each save lands past every step read so far.

The test should pin down that each order is listed once, that its lines carry the same cancel mark as the order, and that an order saved before its step was read is listed with the saved mark. While I'm here, `damagedFiles` and `passedChecks` are function-local statics that are destroyed at exit, and counts made ahead may still use them then. I allocate them once and never free them.